The channel menus still show Polish to every user, even when a translation catalogue exists for their language. This covers the submenu titles, the per-channel item labels, and the "at least one channel must stay active" message. These texts should appear in the user's language like the rest of the program, and translators should be able to place the channel number where their grammar needs it.

Right now ChannelSubmenuTitle returns fixed Polish literals, and ChannelItemText builds its labels by gluing "Kanał &" or "Kanału &" to the channel number. LastChannelMessage returns a Polish title and body. None of these go through Tr(), so a catalogue never reaches them. Wrapping the titles and the message in Tr() is simple. The item labels are the awkward part. If I concatenate a translated "Kanał &" with the number, a translator can't move the number or the mnemonic ampersand around it. So I'll give them a pattern with a %s placeholder and fill it with FillText, which is also being used for "Kanał %s" elsewhere.

The keyboard-hint suffixes stay outside the translated part: "\t" plus the number for the active-channel items, and "\tCtrl+" plus the number for the right-axis items. Accelerator text shouldn't be translated. The right-axis menu needs its own msgid, "Kanału &%s", rather than reusing "Kanał &%s". In Polish it follows "dla" and takes a different case, so I'll leave a comment saying so, or a translator might merge the two. The trailing space in "&Ustaw jako aktywny " becomes part of the msgid and has to be kept exactly. A test should check that, with no catalogue loaded, every label matches the old text byte for byte, including the tab suffixes. For example, channel 0 in the right-axis menu should give "Kanału &1\tCtrl+1".